When an operation such as a rotation, a resample or a shrink writes into a destination that already holds an image of exactly the result's size, its pixel block is discarded and a brand-new one is allocated. The new pages then fault in one by one as the result is written, even though an already-mapped block of the right size was right there. I want such operations to make use of that existing block. The outcome must stay byte-for-byte identical to what a fresh destination receives: header, attributes, pixels and row padding, alpha, and no leftover selection.

Today each of these operations (RotateLeft, RotateRight, Rotate180, Rotate2, Resample, Resample2, QIShrink) builds its result in a work image made by CreateWorkImage, whose block comes zeroed from calloc, and the result is then handed to the destination. Whatever block the destination held is dropped. For a caller that resamples or rotates into the same destination repeatedly, every run pays page faults on a fresh block while an equally sized, already-mapped one is thrown away.

My plan is to let the work image borrow the destination's block when the sizes match. I will swap the two blocks, copy the header and palette bytes as CreateWorkImage made them into the borrowed block, zero the rows, and repoint firstRow on both sides. This is better than writing straight into the destination, because the rest of each operation keeps working on a work image built the normal way, and the destination still goes through the usual hand-off at the end. For Resample2 the work image is currently created before the per-column axes are prepared. I will move its creation after that preparation and make the swap right after creating it, so the batched and bilinear paths run on the borrowed block.

Several cases have to leave the block alone: no destination, a destination that is the image itself, a ghost (its block belongs to another image), a destination without a pixel buffer, one whose buffer is the buffer this image reads from, and any size mismatch. The zeroing matters. Row padding past the pixel bytes in each effWidth row has to read as zero just as calloc left it, otherwise the block differs from a fresh one. The destination's own alpha plane and selection must not leak into the result either.

Each operation that gains the swap needs its own look to confirm the call sits after the work image is created and before anything writes to it.

The test should compare a fresh destination against a used one for 8 and 24 bpp and for each operation, including Resample with both an enlarging and a shrinking size and its other modes. The used destination gets a copy of an image with the fresh result's size but different content, a nonzero byte at the end of every row, and a selection. After the run I will compare the BITMAPINFOHEADER, Attributes, the whole block over GetSize, the alpha bytes, and check that the selection is gone. The source is rebuilt for every run because the record takes the source's progress. std::size needs the iterator header.